Numbers typed into import sheets as text with Indonesian thousands grouping, such as "1.234,5" or "250.000", are reported as not a number even though that is how people here write them. Negative values for areas, floors, electrical power, individual values and building counts pass the check although none of them can be negative. The check should accept dots that sit between groups of three digits and reject every other use of a dot, as well as any negative number. Accepted grouped values must reach the database as the full number, in every category that takes numbers.

The data-driven check table today expects "1.234,5" in an SPOP area cell to be flagged as not a number. With "," as the decimal separator, any "." is treated as an error. Our users paste values typed as text, and "1.000" meaning a thousand square metres is normal for them. Rejecting such rows makes them retype the figure, or worse, convert it to something the reader takes differently. The same table has no rows with negative numbers at all, so nothing stops "-250" for an area or "-1300" for power.

I want a single reading of a number in text: an optional leading group, then "." only before exactly three digits, then at most one "," followed by decimals. "1.000.000,5" and "2.200" are numbers. "1.25", "1.000.00", "1.000,5.0" and "1,5,0" are not. A leading minus on a real number is an error for each of these fields. A lone "-" is still read as zero, the same as a blank cell, and the existing row for that case keeps expecting no complaint.

The simpler fix would be to strip every dot before parsing. I reject it because "1.25" would quietly become 125, and "1.5" floors would become 15. Keeping the groups-of-three rule catches exactly the cases where someone probably meant a decimal point and typed the wrong separator. Those cases stay visible as errors instead of turning into numbers ten or a hundred times too large. Old rows such as "72.5.1" for an LSPOP area and "1,500,5" for an individual value are still errors under this rule, so those expectations hold as they are.

The check and the run must agree. A value the check passes has to be read the same way when the row is actually transferred. Otherwise "1.000" could pass the check and then be stored as 1, or cause an error during the run. The run's number reading probably needs the same parser, and I still need to look at how each category converts its cells: SPOP land area, LSPOP and LSPOP THOK building area, floors, power, the update's land area and the individual value.

For tests, I extend the check table with accepted grouped forms, each malformed separator pattern, and negatives for every numeric field in each category. That includes LSPOP THOK area and the update's building count. The table alone only proves the check's verdict. So I add a second data-driven test that builds a row with a grouped value, confirms the check is clean, seeds the environment and runs the row. It then reads the stored value back as a double. For staged categories it reads MAX of the column from SPPT_LSPOP through the transfer connection. For the update and individual categories it reads the national schema through dbOra, filtered on NO_URUT '0012'. Expected values are exact: 1000, 1000000.5, 1250, 250000, 2500.5.

One more case to pin down is floors written "1.000". Floors are whole numbers, but grouping is still grouping, so I expect 1000 rather than an error. "1.5" for floors, by contrast, is an error and not one and a half.